Large settling piles, around a thousand boxes, now run slower than they did when the solver used 10 fixed-order iterations. The reason is that contact-order shuffling is always on, even at the minimum iteration count. Piles of that size should cost what they used to. Small scenes should keep their stability: a 20-box tower still stands, and a heavy box still rests on a light one.

Today the world constructor sets SOLVER_RANDMIZE_ORDER once, and it stays on for every step. The solveConstraints override counts the contact points between awake bodies and sets m_numIterations from SolverIterations. That gives 30 iterations up to 400 points, 12,000 divided by the points above that, and never fewer than 10. So a big pile already falls back to 10 iterations but still pays for shuffling. Shuffling costs more than the iterations it takes part in, because the solver then walks bodies out of memory order. That is probably why the 1,000-box pile no longer costs what it did with 10 fixed-order iterations.

My fix is to decide the randomize bit per step in solveConstraints. When the count is above kMinSolverIterations I set the bit, and otherwise I clear it. At exactly 10, which means 1,200 points or more, the order stays fixed as before. I also drop the flag from the constructor so the two places don't contradict each other. Setting and clearing it every step matters because the setting persists on the solver info between steps. The header comment in the interface file and the comment on the constants need rewording: shuffling now applies only above 10 iterations. A test should check that the bit is set with a few points and cleared at 1,200 or more, and that a 20-box tower still stands.